A stalled stream looks the same whether its connection is open and audio is slow, or it is silent and waiting to reconnect. Callers should learn how long remains until the next reconnection attempt. A format failure should also say what the stream actually sends when that is known.

Today StreamChannel::Reconnects returns only the attempt count and the latest failure reason. A caller cannot tell whether the channel is between attempts or in the middle of one. The state already holds an optional next_try time point, so I can compute the remaining wait under the same mutex. I round it up to whole milliseconds with ceil, so a wait that has not ended never reads as 0. If next_try is absent, or already past, the wait stays 0. That 0 covers an attempt under way, no reconnect needed, and retries held. I pass the wait out by reference, which matches how reason is passed. Engine::Reconnects and BASS_StreamGetReconnects forward it, and the public pointer argument defaults to null so existing callers keep compiling.

The failed lambda in openOne currently replaces every BASS_ERROR_FORMAT with the generic FormatFailureText(kind). The decoder now writes a more specific text, such as "it sends AC3, choose Format → AC3", into error_text. So the generic text should only be a fallback when error_text is empty. Tests should check that a stream waiting between attempts reads at least 1 ms, that the wait reads 0 once an attempt starts, and that a detailed format text survives into the error.